Today kestrin can open its window or run `convert` headless, but there is no way to serve a frame to the board without a GUI. There is also no way to find out which serial ports exist. Users want a `kestrin serve` that drives the board with no window, and a `kestrin --list-ports` that lists the ports. This matters for headless machines and for scripts.

Right now main() hands Qt only the program name. It then checks whether the parsed command is Convert. If so, it builds a QCoreApplication and returns runConvert; any other command falls through to the windowed QApplication path. The CommandLine enum is growing Serve and ListPorts, and the parser is gaining serve's --watch and --verbose flags. Both new commands need a console-only run, just like convert. Under the current single if, both would wrongly open the window.

Instead of adding more else-ifs, I'll switch on commandLine.command. Convert, Serve and ListPorts each get their own QCoreApplication and return. Window breaks out to the existing try block. Listing Window explicitly means the compiler can warn if a later enum value goes unhandled. Serve takes the whole CommandLine, because it needs watch, verbose, source and probably the port. Both new entry points come from a new serve_command.h, whose runServe and listPorts still need writing. Tests should pin down that serve and --list-ports never construct a QApplication, and that the window path behaves as it does now.